The block model keeps all of its coordinates, sizes, turn angles and vector components in `long double`. That type means different things on different compilers and platforms: 80-bit on some, just `double` on others. So computed grid points, label positions and preview boxes can differ in their low bits between builds, and the model's promise of "the same bits in every computed point" only holds on one platform. The model should carry these values in one extended-precision type with the same behaviour everywhere.

Right now `BlockSpec` stores its start point as `long double`. `Turn` keeps `degrees`, `dx` and `dy` that way, and `Turn::Degrees` and `Turn::Vector` take `long double` arguments. Every measurement in `CellBlock` is `long double` too: start, totals and cell sizes. From there the width flows into the grid lines, label points, the preview's bounding box and the cell counts. The comment on `CellBlock` promises identical bits in every computed point. I can't rely on that while the underlying type's width is left to the platform. The preview's `Round` also calls `std::nearbyintl`, whose result depends on the current rounding mode.

I'm moving to the project-wide `Extended` type by including "number/extended.h" and changing the fields and the factory signatures. I'm not doing a local typedef for `long double`, because that would just rename the problem. The integer fields stay as they are, including `widthTotal`, `wholeDegrees` and `columnCount`. The other users must change along with this header: the layout's `GridLine`, `CellLabel`, `LabelColumn`, `LabelRowMove` and `GridPoint`, the preview drawing, and `CountOfCells`/`GisLabelAngle`. In the preview, `Round` should become an explicit nearest-even so it no longer depends on the rounding mode. `Rotation::Hor`/`Ver` and `RoundHalfEven` probably need to accept `Extended` as well, and I still need to check them. `Turn::Degrees` compares against `-2147483648.0L` literals. `Extended` has to compare cleanly with those, and with the int literals used in `PlacingOf`.

Tests should pin down that `Turn::Degrees(30.0)` still becomes a whole-degree turn. They should also check that fractional angles and values outside int32 stay `kDegrees`, and that `CountOfCells` rounds halves to even. Grid points and label points for a turned block should come out as fixed reference values. Whole-number cases from int32 `BlockSpec` inputs must remain exact.